The fault-reset result check reads the drive's current trip value from a process-wide global parameter display table. The parameter tables are moving to the engine object. The check should read the value from the engine that owns it, so each engine (and each test) has its own state and nothing stale is shared between runs.

ShowFaultResetResult takes the fault-code row from engine->m_nIdxFaultCode, or 0 when there is no engine. It then compares g_strAllDisplay[index] with "0" to decide between the reset-OK and reset-failed messages. That global array is shared state. The other views and the tests are already moving to engine->Tables().allDisplay(), and the tests are dropping ResetCatalogueTables. If this one reader stays on the global, it may read a table that nothing fills any more.

I read the value through engine->Tables().allDisplay()[index] instead. The old code still indexed the global when engine was null, using index 0. With the tables on the engine there is nothing to read in that case, so the cleared condition must check engine first and count a missing engine as not cleared. The index >= 0 && index < ALL_TABLE_ROWS bounds stay. A test should pin down that a fault-code display of "0" gives the OK message and that any other value gives the failed message.